In the seam-blend row path, pixels that lie exactly on a fold line are always handed to the sample plan, even when the doubles path folds exactly as the plan does and could mix them itself. This costs speed and leaves these pixels on a different path from their neighbours. The doubles path also refuses pixels whose region takes only its own sample, so those cannot go there either. When the doubles path folds as the plan, fold-line pixels should be mixed in doubles, and own-only regions should yield their own sample at full weight there.

Today `SeamBlendsInDoubles` gives a region a `Mix` only when it mixes something: it is blended, a corner, or has copies, and it is not `planned`. Every other region gets `kNone`, and `PlanAt` checks the same condition again and returns false. So a pixel in a region that keeps only its own sample cannot be planned or queued in doubles. The unit test expects exactly that and marks `Plan({60, 75})` false as "own alone".

In `SeamBlendRow::Blend`, a pixel marked 2 becomes 1 when there are no middles, `kMixedAsPlanned` when the middles fold as the plan, and 0 otherwise. Every pixel marked 2 is queued to be mixed in doubles whenever middles are given, whether it is marked `kMixedAsPlanned` or 0. After the runs are mixed, the loop over `onFoldLines_` skips `kMixedAsPlanned`, counts any pixel still marked 0 as planned, and sets its mark to 1. The reason, as the header says, is that a pixel right on a fold line can go to different copies in the plan in doubles and in the lanes. When `middles->FoldsAsPlan()` holds, though, the doubles fold matches the plan's, so such a pixel can be queued and mixed in doubles instead of planned. That is the change I want in the fold-line loop. A pixel marked 0 on a fold line with doubles folding as planned gets queued and marked `kMixedAsPlanned`, and it is no longer added to `planned`.

Queuing fold-line pixels creates a second place that fills `middleX_`, `middleY_`, `middlePlaces_`, `middleRows_` and `middleOut_`. I will move that block into a private `SeamBlendRow::Queue(place, x, out)` and call it from both spots, so the two cannot drift apart.

A fold-line pixel may lie in a region that keeps only its own sample, and the doubles path must then be able to answer for it. So I am adding a `kOwn` kind to `Mix`. A region that does not mix and is not `planned` gets `kOwn`, unless `region.inDoubles` is set, in which case it stays `kNone`. I still need to check what `inDoubles` marks so I know I am choosing the right regions. `PlanAt` will test `mixes_[r].kind == kNone` instead of repeating the condition, which keeps the two in step, and for `kOwn` it calls `plan.Single(own)`. `QueueAt` appends the own point with weight 1 for `kOwn` and returns before computing any weights. Other kinds are assigned and handled exactly as before.

Some edge cases need a look. The middle buffers must hold the extra fold-line pixels, and I still need to confirm they are sized per row and not per count of marked-2 pixels. Pixels on fold lines already marked `kMixedAsPlanned` or 1 keep their current handling. `LeaveMarked` must treat the newly marked pixels like the other queued ones. When no middles are given, or they do not fold as the plan, fold-line pixels are planned as before. The header comments on the fold lines and on `Plan` need updating to say that band pixels are now mixed in doubles where `planFold` is given, and that own-only regions also give samples.

For tests, the existing kernel test should now expect `Plan({60, 75})` to succeed with a single point (60, 75) at weight 1, while the planned point (5, 25) still returns false. A further test should place a row with a pixel on a fold line and doubles folding as planned. It should check that the pixel is no longer counted as planned, and that its output matches what the plan in doubles gives, including when it sits in an own-only region.